A symbolic link whose target contains a zero byte is mishandled during unpacking. No system can create such a link, but the tool probably passes the target as a C string, so it is silently cut at the first zero and a link with a shortened, wrong target may be created. Such a link should instead be reported as failed and counted as unresolved, and the run should still succeed.

The links test already covers two links that the system refuses: one whose name is taken by a file, and one with an empty target. Both are reported with "(ERROR!!!)" and counted in the closing "unresolved" total, and the exit status stays 0. A target with an embedded zero byte is a different case. The system cannot hold such a target. If the target reaches symlink as a C string, it ends at the zero. A link "zero" with target "ab\0cd" would then be created quietly, pointing at "ab". I want the link-creation step to reject any target whose stored length does not match its C-string length, before it calls the system. The trace line should still show what the system would have been given, which is "ab", followed by "(ERROR!!!)".

The listing still shows the full stored size, 5. The test should pin down four things. The trace line for "zero" reads "with ab (ERROR!!!)". The totals become 4 symbolic links, 3 unresolved. The status is still 0. The resulting tree has no "zero" entry at all, so nothing truncated is left on disk. The code that builds links from image entries still needs a look, to find where the target's length is dropped.